When a page's content stream is built from the in-memory buffer, every byte is copied once more into the stream's own string. On large pages this doubles memory use and costs time. The stream should take the bytes already written without copying them, and those bytes must stay exactly as they were whatever the buffer does next. Callers also want to write straight into the buffer's storage rather than through a temporary.

Today the buffer keeps its bytes in a list of blocks, each owning a char array through a unique_ptr. The only way out is copyTo or a sink walk, so the contents builder allocates a string the full length and copies prefix and content into it. Bytes are never overwritten: writes only append, and assignment takes fresh blocks. So handing out the blocks themselves is sound if ownership can be shared. I make the block data a shared_ptr. Then a share() call can return each non-empty block with its used count, counted via usedIn, and the stream holding those pointers keeps the bytes alive after the buffer changes or is destroyed. A copy-on-read scheme or a rope type would be heavier than what the existing layout already allows.

For writing in place I add reserve and commit. If the current block lacks room, reserveBlock starts a new block sized to at least count. The tail of the old block is left unused so the caller gets one contiguous run. A read-only or failed buffer, or a failed allocation, yields null. With shared_ptr, nothrow new no longer fits, so addBlock catches bad_alloc instead. advancePut moves inline for the common small case, and the loop over INT_MAX becomes advancePutLarge. Tests should check that shared bytes survive more writes, a single put, an assignment, reading and destruction. They should also check that reserved and committed bytes interleave in order with ordinary writes, and that a read-only stream reserves nothing.